TForm8 and TForm2 each build the same Save/Cancel button pair and the same help panel (a frame holding a read-only text memo and a web-host hyperlink) by hand, line for line. The only differences are geometry, the memo height and the link's press look. This duplication means any change to how these settings dialogs look or behave has to be made in several places, and the copies can drift apart. I want these pieces defined once and reused, with each dialog still looking and behaving exactly as it does now.

Right now the TForm8 constructor creates a Save button with the Check toolbar icon, the object name "bSave", default status and a fixed geometry. It creates a Cancel button named "bCancel" with autoDefault turned off. It then builds a QFrame named "Panel2" placed past kNarrowWidth, a QPlainTextEdit named "Memo1" holding helpText(), which is read-only and has no horizontal scrollbar, and an info::LinkLabel named "hyperlink". The link gets dialogFont(11, true, true) and is placed at a 102×13 size. TForm2 has the same block almost exactly. The only differences are the button rectangles, a memo height of 145 instead of 152, the press look (PlainThenUnderline instead of Unchanged) and the link position. That is the need: one recipe copied across dialogs, with only a few values changing.

I'll add two helpers in a shared DialogParts header under a settings namespace. The first, addSaveCancel, takes the dialog and two rects and returns a small SaveCancel struct with save and cancel pointers. The second, addHelpPanel, takes the dialog, the panel rect, the memo height, the text, the press look and the link's top-left point, and returns the LinkLabel. I thought about letting the helper wire up the clicked handlers itself. I'm keeping the connects in each form instead. The slots are private members (bSaveClick, bCancelClick, hyperlinkClick), and Save is wrapped in app::runCommand while Cancel is not. Returning the widgets keeps that per-form choice visible at the call site. The link size stays fixed at 102×13 inside the helper, since both forms use it, so callers only pass the position. The memo width is derived from the panel width minus 8, matching the old code.

Once the helpers exist, this file no longer needs app/ToolbarIcons.h, QFrame or QPlainTextEdit, and it includes DialogParts.h instead. TForm2 changes the same way. Other dialogs with the same pattern probably exist and are worth a look. hyperlink_ is still assigned, so later code that uses it keeps working. In TForm2, list_->setFocus() still runs afterwards.

The edge cases are the details that are easy to lose. Save must stay the default button with its icon, and Cancel must keep autoDefault off, otherwise Enter could fire Cancel. The object names must stay the same in case lookups or saved state use them. The memo must keep an origin at y=8 and remain read-only. A test should build each dialog and check that the children "bSave", "bCancel", "Panel2", "Memo1" and "hyperlink" exist. It should also check their geometries, that Save is default, that Cancel has autoDefault off, the memo heights of 152 and 145, and each form's press look.